With design by load (METHOD 1), the weak-rock socket check has no test for which shaft length it uses. It should take the middle of the layer plus TOPLENG, not the case's own length. Without such a test, the length-to-diameter warning could quietly report the wrong ratio.

The weak-rock tests already cover how often warnings appear per run and per case, and the run-state modulus. They do not cover how the socket length is found when METHOD is 1. In that mode the shaft length is not the case's length. It is the middle of the weak-rock layer plus TOPLENG, and the socket length is that figure minus the layer top. If that rule breaks, the SOCKET LENGTH/SOCKET DIAMETER warning gives a different ratio. Nothing would catch it, because the warning text still looks correct.

I'll add a test that builds weakRockProblem with a 0.8 ft socket and sets METHOD to 1 and TOPLENG to 2. It runs straightShaft(3, 100), so the case's own length of 100 ft should not matter. With a layer from 10 to 30 ft, L is 20 + 2 = 22 and Ls is 12. With a 3 ft stem, (12 + 2·3)/0.8 = 22.50, which is over 20. The test counts exactly one warning line that reads 22.50. Using the full printed line also fixes the column format, and a count of one keeps the once-per-case rule in place.